When a run is unseen and the plate needs a map of its own (larger than the preview), that map's pixels stay in memory after every contour has been placed, even though no one will ever look at them. On large plates this is a lot of memory held for nothing. An unseen run should release its own map once placement is done, with placement and cut order unchanged.

In run_approach_assignment, an unseen run already skips drawing rapid moves and showing the map, but when map.uses_own is set, map.own.surface keeps its pixels after every layer's approaches are assigned. After that point only find_enclosures and plan_cut_order remain. I probably need to confirm that neither one reads the map's pixels. If that holds, I can reset map.own.surface to an empty Surface and clear map.ready as soon as the layer loop ends. I would not do this when the preview is itself the map, because the preview surface still belongs to the caller. Clearing ready means anything that later looks at the map sees it as not built, rather than as an empty image that claims to be ready.

The existing UnseenRun test already runs a plate with its own map and a plate where the preview is the map. It checks that placement and order match a shown run. I will update its comment. When uses_own is set, I will also assert that the shown run's own surface has a nonzero width and the unseen run's own surface has width zero.